When a command overwrites one field across many records with a shorter value, the edit happens in place. Undoing it writes the longer value back, and that allocates a fresh buffer for every record. Undo should be as cheap as the edit: a value that grows back into room a previous shortening freed should fit where it was.

Today setValue writes in place only when the new value is no longer than the old one, the form can hold it, and the view does not point into this record's own buffer. A shrink closes the gap, and the bytes at the end are simply forgotten. So the buffer's real size is lost, and growing back always takes the rebuild. I want to remember that slack in a small counter, spare_, capped at 65535 so it stays a quint16. Then capacity() is bufferBytes() plus spare_, and in-place writes are allowed while the grown total fits that capacity.

There is a second limit. The ends are stored endBytes_ wide, so growth must not push the total past what they can count. That needs a check, endsReach. I am also pulling the self-overlap test out into holds(). adopt must zero spare_, and the move constructor and move assignment must carry it over. Copying probably needs a look. Tests should pin several things. Shrinking and then growing back within the room keeps the same buffer. Growth that would overflow the end width, or go beyond the spare bytes, still rebuilds. Values after the edited one stay correct after shifting.